Several table-menu tests check that the server got no message of some type, such as no game_action, become_gamemanager or leave_game. They check right after a click, before anything the client sent has had time to reach the server. So the empty result proves nothing, and a wrongly sent message could slip through. These checks should only run once everything the device has already sent has arrived at the server.

Today these tests click something and then read server.receivedOfType(...) at once, expecting a count to be unchanged or a list to be empty. Frames travel from the device's link to the server asynchronously. A message the click wrongly produced could still be in flight when the check runs, and the assertion would pass anyway. The positive checks elsewhere are fine because they wait for something to appear. A negative check has nothing to wait for unless I flush the channel first. I'll call waitSentArrived(server, link, connection) before each such check, as the other test files getting the same fix do. The cases are the menu-card close in TheEntriesOpenTheirPages, the non-manager drawer entry, and the cancelled leave dialog.

A fixed settle() or a timed wait would be weaker. It guesses at latency, while waitSentArrived ties the check to what was actually sent on that link. I use ASSERT_TRUE so that a failed flush stops the test instead of letting the empty-list check pass for the wrong reason. What the tests pin down stays the same: after closing or cancelling, no game_action, become_gamemanager or leave_game reaches the server from the device that clicked.